The agreement comparison can only be run as a whole that prints its table or JSON to the output stream. Another caller needs to run the same comparison between two operators' folders without anything printed, and then read the finished tally to lay it out itself. That caller also needs to choose how many of the worst-agreeing images are kept, instead of always getting the fixed ten.

Today `DatasetComparison::run()` does three things: it prepares the layout and the tally, walks folderA comparing each folder, then writes `agreementTable` or `agreementJson` to `out` and a summary line. There is no way to stop after the walk and get at the tally. I'll move the preparation and the walk into a public `compare()` that returns false when a folder or the vocabulary can't be used. `run()` then calls `compare()`, keeps returning exitUnusable on failure, and prints exactly as before. A `result()` accessor hands back the tally. I'm not making a second class or copying the walk, because that would let the two paths drift apart.

The fixed worst count lives in the `AgreementTally` constructor. I'll give it a `worstKept` parameter that defaults to `worstCount`, so other callers are unchanged, and pass it from `AgreeOptions::worstKept`, which defaults to 10. `result()` dereferences `tally`, so it may only be called after a successful `compare()`. Tests should check that `run()` output is unchanged, that `compare()` writes nothing, and that `worstKept` limits the number of worst images kept.